Loading pasted moves in the text input dialog makes the dialog drive the engine itself: it parses the URDL text, then runs the solved check as a separate step. Every caller that imports moves repeats this pairing, and forgetting one step would leave the solved state stale. Move import should be one operation against the core, so the dialog and the other callers all behave the same way.

Today TextInputDialog::LoadMoves calls ParseUrdl on core_.level and core_.play. When that returns false and core_.play.history.failed is set, it reports out of memory; either way it then warns about incomplete data. After that it always calls SolvedTest, and only then sets delivered_. The same parse-then-test pair sits in the solver's ImportSolution and the replay tool command. Something similar holds for box selection and the unsolvable refresh elsewhere, which callers assemble by hand. I want the core_door façade to own the sequence, so the dialog can drop its includes of the engine headers.

The door function has to keep ParseUrdl's return meaning, so the incomplete-data message and the history.failed check stay as they are. It also has to run the solved test whether or not the parse finishes, because LoadMoves runs it unconditionally today. A test should load partial and complete move strings and confirm that totals.solved matches, and that a memory failure still shows both prompts.